The number-field ranges for MYID, SNUM, ETIM and PTIM live only inside the memory form. Other code that range-checks these fields can't share them. Several checks also report success as 0 and failure as −1 in a qint16, which reads poorly and invites mistakes. I want one shared source for the ranges and plain true/false results.

Today MemoryForm::fieldMinimum returns 0 for PTIM and 1 otherwise. MemoryForm::fieldMaximum switches to return 255 for ETIM, 100 for PTIM and 200 for the rest. So the bounds that drive the up-down stepping and the range check are private to the form. I'll move them into the shared parameter module as a small pair of inclusive bounds keyed by ParameterKey, with the default case covering MYID and SNUM, and have both form methods read from it. Returning a pair from one function keeps minimum and maximum together, so they can't drift apart the way two separate switches could.

isDirectionText returns qint16 0 or −1 for a four-character 0/1 string, and applyParameterLine uses the same convention. Both become bool, so every caller comparing against 0 or −1 needs a look, including the tests. Tests should pin the existing bounds and the boolean results, including the refused PDIR lengths and digits and the MYID role cases.